The bad-sound and bad-icon tests each keep a table of damaged files, and each table claims that a case can mean "no file at all". The type cannot actually say that: an empty byte string and a missing file look the same. The loop instead checks whether the case is named "missing", so renaming that case would quietly turn it into a second empty-file case. The two tables also repeat the same case definition. A case should say by itself whether a file exists, and both tests should share that one meaning.

Right now `TheAlertPlaysInPlaceOfABadSoundAndTheNextSoundPlays` and `ADamagedIconIsLeftOutAndTheWindowOpensAtOnce` each declare their own local `Case` struct: a `const char* what` plus a `std::string bytes`, with a comment that says "none: no file at all". A `std::string` has no "none", though. The `{"missing", {}}` entry holds an empty string, just like `{"empty", ""}`. The only thing keeping them apart is the loop check `std::string_view(c.what) != "missing"` before `write_bytes`. So the data does not carry its own meaning. The label, which exists for `SCOPED_TRACE` and the file name, also controls behaviour, and that check is written out twice.

I want one file-scope type, `DamagedFile`, next to `write_bytes`, that holds `std::optional<std::string>` bytes. An empty optional then really means "no file" and an empty string means "a zero-byte file". A small `write_to(path)` member writes the bytes only when they are present. Each loop's check becomes a single call, and neither test compares the case name anymore. I could instead keep the string and add a `bool exists` to the struct. But that lets the flag and the bytes contradict each other, and every table entry would need an extra field. The optional makes the absent state the natural reading of `{}`.

The initialisers need care. `{"missing", {}}` must give a disengaged optional, and it does, because `{}` value-initialises `std::optional`. `{"empty", ""}` must give an engaged optional that holds an empty string. It goes through optional's converting constructor from `const char*`, so it should not collapse into nullopt. The other entries are strings built by `whole.substr`, `wav_bytes` and `bmp_header`, plus a string literal, and they convert the same way. `write_to` must stay `const`, since the tables are `const` arrays iterated by const reference. I also need `<optional>` included. In the sound test the path is still built from `c.what`, so the names still have to be unique within a table. That holds today.

No other code should need to change, because `played`, `SdlHost` and the assertions take paths, not cases. Other files may keep similar tables, so that probably deserves a quick look, but nothing here depends on it.

The tests themselves still check the same outcomes: the alert followed by the next sound, and the window opening promptly without an icon. What the change should pin down is that the "missing" case produces no file at the path, while the "empty" case produces a file of zero bytes. Those two are exactly the cases the old string could not tell apart, and both are still run in each test.